The bank updater refuses update lists that the bank's server really writes. It rejects a list whose first line carries anything after the version stamp, file lines with an unexpected folder code or stamp, later lines beginning "20", and names such as "题库说明.txt" or "pic001.jpeg". Learners therefore never receive those updates. Meanwhile, most downloaded files replace their local copies unchecked, and a list can name files the program keeps for itself. The updater should read lists the way the server writes them. It should refuse only names that leave their folder or name a program-owned file, and it should check each downloaded file by its kind before it replaces the local copy.

Today readUpdateList is strict. Line 1 must be exactly a stamp, with serverBankVersion(line) equal to the whole line. A blank line is skipped. A short line is NotAFileLine. An unknown first character is FolderCode, a bad stamp is Stamp, and any name failing isBankFileName is FileName. That check is an anchored ASCII pattern with at most one three-character extension, up to kMaxBankFileNameLength (64). It is a guess at what bank files look like, not a description of the server's format. Real lists carry Chinese names, four-letter extensions and trailing text on the version line, so whole lists are refused and nothing updates.

I want the reader to follow the server's own rules. Line 1 only has to begin with a stamp, and what follows it is not read. After that, every trimmed line is skipped when it begins with "20" or has 18 characters or fewer. A folder code that folderOfCode does not know keeps the folder from the previous line, starting from the program folder. The stamp at characters 2 to 13 is taken as given. That makes NotAFileLine, FolderCode and Stamp meaningless, so I drop them.

Being lenient about names is only acceptable if the name cannot climb out of its folder. isListedFileName therefore refuses an empty name, "." and "..", any "/" or "\", and anything that is not a text line. It also limits the local name, encoded with QFile::encodeName, to kMaxListedNameBytes, which is 255, the most a file name can hold. Measuring the local name rather than the listed one matters because the local name probably gains ".mxy". A separate concern is a list naming a file the program keeps for itself, such as the list copy. readUpdateList takes an isOwned callback. fetchListCopy passes one built on records::isOwnedFile with the program path, the records dir and the data dir, and a match is reported as OwnedName. Passing a callback keeps the reader testable without a file system. The two folder literals become shared constants, because the kind logic needs them too.

Previously only a learner record was checked by content, through checkOf(localPath, learnerRecord). With looser names, I want every download to prove it is what it replaces. I classify it with kindOf. In ksdata, the advert file is checked as text lines. A learner record, now judged by records::io::isLearnerRecord, which excludes the advert and the list copy, must pass isDamaged. Anything else there is Other. Elsewhere, a picture suffix means it must decode through plat::decodePicture. In the data folder, a ".mxy" name that matches stepFileName(n, 0) for n below 50 must satisfy stepengine::isStepFile. A name matching questionFileName, or the product info file, must be GBK text lines. Help pages are Other. Any other ".mxy" in the data folder or in examdata is a picture. fetchAdvert uses the Advert check as well. Every kind keeps the size limit from records::maxBytesOf.

Elsewhere, the header loses kMaxBankFileNameLength and the old damages and gains the new constant, enum value and signature. It also needs functional. The records module needs isLearnerRecord, and noteFound should use it. The local isText gives way to plat::isTextLine, and the QRegularExpression include goes.

Tests should pin the name boundaries: 251 letters are accepted, 252 are refused, and NUL, a trailing line feed and separators are refused. They should also cover that "..hidden", a tab and Chinese names pass. For the list, I would test skipped "20" and short lines, an unknown code inheriting the previous folder, trailing text after the version, and OwnedName. Integration tests with real PNG bytes should show that a non-decoding picture or a broken step file leaves the local copy in place.